The integration test helpers contain small one-line wrappers: `typeInStatus`, `showsLine`, and a `settle()` helper in the socket tests. Each is used in only a few places and hides a simple call that is clearer written out. These wrappers should go. Every call site should say directly what it does, so a reader doesn't have to look up a helper to follow a test.

Today `ClientUnderTest::typeInStatus(line)` only forwards to `type(app->status(), line)`. `showsLine(view, pattern)` only returns `countLines(view, pattern) > 0`. In the socket tests, `settle()` only calls `QTest::qWait(50)`. None of them adds meaning beyond its one line, and `typeInStatus` and `showsLine` make the helper header larger than it needs to be. I am removing all three. In this test, the `/join`, `/names`, `/whois` and both `/list` commands become `client.type(client.app->status(), ...)`. That matches how `type` already takes a window, and it shows that the input goes to the status window. The other option would be to keep the wrappers and use them more widely. I prefer fewer names in the fixture.

The change has to reach every caller, or the build breaks. The channel traffic test uses `typeInStatus`. `waitForLine` inlines the `countLines` check. The sign-on and ident tests switch to `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 0)`, which also print the actual count when they fail. Each `settle()` call becomes `QTest::qWait(50)` with a short comment saying that it lets late events show up. I should search the project for any callers left over before building. Behaviour stays the same: the same text is typed into the same window and the same waits run. So no new test is needed. The existing suites just have to keep passing.